From the terminal, a recording device can't be chosen by naming its port. Users should be able to give a port such as COM7, in any letter case, and get the device on it, with the channel count the options set for that model. An unknown port should fail with a message pointing to tavrin --devices.

Today the only tested way to choose a device is the dialog, as the ChoosingADataqDeviceInTheDialog test covers. A terminal run has no dialog, so it needs a way to choose by port. The plan is to look the port up among the devices the recorder already detects. I'm adding SelectByPort on Recorder->Devices(), returning a bool and filling an error string, rather than a separate detection path. The device's model should then set Recorder->ChannelCount from the matching options field, such as NumChanDI158. I still need to check that the dialog path sets the channel count the same way, so the two paths can share that step.

Port names are compared without regard to case, because a user typing "com7" means COM7. Port() should still report the detected spelling, "COM7". A port with no device returns false. The error text is "COM9: no recording device found on this port (tavrin --devices lists them)", so it names the port and says where to look. The test should use two DATAQ devices, on COM5 and COM7, so that choosing COM7 proves the port decides and not list order. It should set NumChanDI158 = 2 and check Port(), a Model() of "158", a channel count of 2, and the exact refusal text for COM9.